The HTTP range-download benchmark cannot show the effect of libcurl's receive buffer size. Requests are now able to ask for a bigger receive buffer, but the in-memory benchmark only ever runs with libcurl's default. That leaves open whether a larger buffer cuts time outside libcurl or changes how often our body writer is called. The in-memory benchmark should run at the default, at 16 KiB and at 512 KiB. Both HTTP benchmarks should also report how many body blocks reach the writer, so the cost of the writer path can be compared across settings.

Today the HTTP benchmarks wrap each range's BoundedDataWriter in a TimedWriter that only accumulates the time spent in Write. DownloadAll threads two separate Clock::duration references, perform and writer, through every call. Report turns them into perform_ms, writer_ms and outside_curl_pct per iteration. BM_HttpRangesIntoMemory takes no argument, so it measures only the default configuration. Nothing tells me how many times the writer was entered, and that count is what would show whether the receive buffer changes the handover.

RequestOptions now carries receiveBufferBytes, where 0 keeps libcurl's 16 KiB default. Its comment says libcurl still hands the body to the writer in blocks of at most 16 KiB. So I expect a bigger buffer to save socket reads but not writer calls. The benchmark should make both visible: the time counters for the first, a call count for the second. I'll add a calls counter to TimedWriter, incremented after each Write regardless of the result, and expose it next to spent.

A third out-parameter on DownloadAll is getting clumsy, so I'll gather perform, writer and writerCalls into a small Totals struct. DownloadAll and Report will both take that. DownloadAll also gains a receiveBufferBytes parameter that defaults to 0 and is copied into options for every range. That way BM_HttpRangesIntoMappedFile keeps calling it without the argument and stays on libcurl's default, and only its bookkeeping changes to Totals. Report adds a writer_calls counter divided by iterations, like the other counters. I'll keep outside_curl_pct's formula, (wall - perform + writer) / wall, just reading from the struct.

I considered parametrising the mapped-file benchmark too. Its argument already selects prefetching, though, and crossing that with buffer sizes would multiply runs without isolating anything new. The in-memory variant is the clean place to study the buffer, since its writer cost is a plain memcpy. It gets Arg(0), Arg(16 << 10) and Arg(512 << 10). With 0 against 16 KiB I can check that asking explicitly for the default costs nothing. 512 KiB shows the large-buffer case. Both non-zero values sit inside the 1 KiB to 10 MiB range the option documents as accepted. I'll also check that the request side refuses or clamps values outside it, so a bad argument can't quietly run a different configuration. I cast state.range(0) to std::uint32_t once, outside the loop.

The header comment should gain a line for writer_calls. It should also explain what the in-memory argument means and that libcurl 7.88 still delivers blocks of at most 16 KiB. Whoever reads the numbers then won't expect writer_calls to drop at 512 KiB. The header describes writer_calls as calls per GiB, but Report divides by iterations, not by volume. I need to check whether one iteration moves exactly one GiB (kTotal) before keeping that wording, or else rephrase it as per iteration.

This is a benchmark, not a test, so correctness still rests on the existing guards. Any request that doesn't end Complete with kRange bytes skips with an error, and the in-memory destination is compared against Content() at the end. Those guards should catch a receive buffer setting that corrupts or truncates data. The CurlRequest tests separately cover refused options and range answers.